Every time an item's bounds are asked for, the whole outline is measured again. This happens on every hit test, every group union and every stored centre. Bounds should be kept between calls. They must still match a fresh measure after any change that can move them: setters, transforms, node edits, undo restores and copies.

At present GroupItem::GetBounds fills a local RectF through the virtual GetBounds(bounds, mode) of each child that has geometry and takes the union. StoreCentre measures itself the same way with ModeCommit. Every call rebuilds the outline, and for a doodle that is a full spline path. I want callers to go through a value-returning Bounds(mode) that can hand back a kept result. The group union and StoreCentre then just take that value. I am leaving GetBounds as the virtual each shape overrides to do the real measuring, rather than putting caching into every override.

Caching is only safe if everything that can move an outline marks the kept bounds stale. So shapes stop writing their node lists directly and instead go through EditNodes() for writes and Nodes() for reads. This is visible in DoodleItem and CurveItem. Attribute setters, RestoreAttr, RestoreMatrix, transforms and CopyFrom probably have to invalidate too. A test should apply each kind of change, including an undo restore and copying from an item whose bounds are already kept, and check that Bounds() equals a fresh measure.